When a restore asks for a later backup disk, any disk that fails the set-mark check gets the same message: "made by another backup than Backup Disk #1". That is wrong when the mark is missing or damaged, or when only the second disk carries one. Users should be told the real reason before they are asked again for the right disk.

Right now OtherBackupDiskPrompt takes only the disk number. It always builds two lines: one claiming this disk was made by another backup than Backup Disk #1, and one asking for the disk of the same backup. The restore code now tells several cases apart: the disk is of another backup, the mark DiskSet.bk2 is missing, the mark is damaged, or the mark is there while disk 1 lacks one. Each case needs its own first line. Composing those sentences belongs with the code that knows which case it hit, so the prompt should take a why string and keep the fixed request line with the title, icon and OK button.

The header declaration and its comment change with the definition. Every caller has to pass the reason text. A disk 1 with a damaged mark is not this prompt's job: the restore ends there, naming it. The test should check each reason's exact text, that the request is repeated until the right disk goes in, and that a set with no marks on either disk still goes through. A PrintTo for Prompt would make test failures readable.